Chat recording reopens and closes each player's log file on every write-out. When the message buffer fills, the recording thread also waits for the profile caches to be written to disk. Busy days pay for this on every batch.

Player files should stay open for as long as the day lasts, and a full buffer should not hold up the messages that follow. The loop that writes a buffer completely to a descriptor should also exist once, not as two copies (file helpers and registry code) that handle errors differently.

Right now AppendToFile does all of an append at once. It opens the path with O_WRONLY | O_CREAT | O_APPEND at 0644 through OpenRetrying, writes the bytes with WriteAll, then closes. A close error is recorded only if no write error came first and errno is not EINTR. WriteAll is in the anonymous namespace. It retries on EINTR, treats a zero-byte write as EIO, and returns the count written with errno in `error`. The registry code has its own bool WriteAll over a const void*. That copy retries EINTR as well but loses both the errno and the partial count.

To keep player files open across write-outs, the open/close step has to leave the helper and move into whatever holds the descriptors. The write loop is the only part still worth sharing, so I make WriteAll public in the header and delete AppendToFile instead of giving it an fd overload. RegistryKey::WriteDword then calls the shared WriteAll. It checks success as the returned count equal to sizeof bytes, and its byte array becomes char to match the signature. The header also loses AppendResult, yet the recording code still reads platform::AppendResult from its player-file Append. Where that type lives now, probably next to the open-file holder, needs a look.

The AppendToFile test goes away with the function. A replacement for WriteAll should check three things. A whole buffer reaches a descriptor. A bad descriptor returns 0 and sets `error` to that call's errno, EBADF. A partial result reports exactly the bytes that landed, so the caller can keep the unwritten tail for the next write-out.